Sorting a collection whose items are ordered by composite order keys is slow on large collections. Each comparison parses or re-reads the key's numbers again, so a sort does that work many times per item. Sorting should produce the same order while reading each item's key only once, so that views of big collections stay responsive.

Today the cached sorted view in the base collection template copies Base::items() and runs std::stable_sort with a lambda that calls the virtual sortLess for every comparison. For the collection that sorts by orderKey(), sortLess calls a->orderKey()->compare(*b->orderKey()), so the key's numbers are probably re-derived on every call, and that happens O(n log n) times. The fix belongs at the point where the whole view is sorted, not in sortLess, because only there can work be done once per item. I am adding a protected virtual sortView(sortOrder, view) whose default keeps the current stable_sort over sortLess. The cache refresh calls it instead.

The order-key collection overrides it to decorate: it reads each key's numbers once into a list, sorts the pairs as number lists, then writes the items back. That sort must stay stable and must agree exactly with compare() on ties and on keys of different lengths. A test should check that the overridden order matches the sortLess order, including equal keys, which must keep their original relative order.